The data-driven rows for the daylight-saving import test are hard to read and hard to extend. Each row repeats the Berlin zone, a shared "occurs twice" note, a duplicate count that is almost always zero, and explicit byte-array wrapping around literal lines. New cases mostly differ only in the file and the expected lines, yet every one carries the whole column set. I want these rows to state only what actually differs from the usual case, so that adding a new clock-change scenario is short and reviewers can see at a glance what each row tests. Test behaviour must not change.

The data function declares columns for the zone, the input file, the expected lines, a duplicate count and a note, and fills them with chained QTest::newRow streams. Two locals, berlin and back, cut some repetition. Every row still spells out the zone, a duplicate count and a note, and in three cases at0230.repeated(2). The Lord Howe row uses its own long stream in a different indentation. The result is noisy, and the values that actually separate one row from another are hard to spot.

The reason is simple. Most rows share the same defaults: Europe/Berlin, no duplicates, and the note "02:00 to 03:00 on 26.10.2025 occurs twice". The streaming syntax has no way to express defaults, so each row carries all five values. I plan a local lambda, add, that takes the row name, file and lines, followed by duplicates, note and zone with those common values as default arguments, and calls QTest::newRow itself. I order the parameters by how often they change. Duplicates differs only in "one reading sent twice". The note differs in "forward" and Lord Howe. The zone differs only in Lord Howe. That order keeps half of the calls to three arguments. A helper function outside the class or a struct table would also work, but a lambda stays next to the column declarations and needs no new names anywhere else.

There are a few things to watch. The lambda takes file and lines as const QByteArray&, so plain string literals such as the TSV input and the two-line expectations convert implicitly. That lets me drop the QByteArray(...) wrappers on those rows. The note parameter is const char* and is turned into a QString inside the lambda, because a default QString argument built from a literal adds little. The column types must still match exactly what QTest fetches: QByteArray for zone, file and lines, int for duplicates and QString for note. Any mismatch would fail at runtime rather than at compile time, so I pass QString(note) explicitly. I will also fold the repeat into at0230 itself, so call sites pass it directly and do not call .repeated(2) each time. The Lord Howe expectation keeps its own repeated(2), since it is a different line.

Nothing outside this data function should need to change, because the column names and types stay the same. The test function that reads them is untouched. I should keep the explanatory comments, the Berlin 00:30Z/01:30Z note and the Lord Howe half-hour note, next to the rows they describe.

The test should pin down the same six rows with identical data: the same epoch values, expected lines, duplicate counts (1 only for the resend case), notes and zones. The rows should also keep their names so that failures still report the same tags. After the change I will run the test and check that all six rows still run and pass. I will also compare each row's values against the current streams. In particular, I will confirm that "forward" still carries its "does not occur" note and that Lord Howe still uses Australia/Lord_Howe, since those two rows rely on non-default trailing arguments.